Publisher is tied to the main window. Its constructor takes a QWidget, parents itself to that window, and builds its own operator notice there. So it cannot be made or tested without a window, and it decides on its own how the operator sees broker state, dropped readings and session events. The recording session has the same tie. The publisher should keep its logic as it is but only say what the operator needs to be told. The window should decide how to show that, so the publisher can run and be checked without any widget.

Today Publisher's constructor takes the window as a QWidget. It uses it as the QObject parent, keeps it in m_window, and creates a PublishNotice on it in m_notice. All through the code it calls m_notice directly. start() calls clear() for a new session and tell() when the broker changed while retained messages were still owed. The subtreeUnknown handler calls tell(), and the readingsDropped handler calls setDropped(). stop() and linkStateChanged() call setConnection(text, show). takeFromFile() calls tell() in three places. Apart from being its parent, the only thing the window gives the publisher is somewhere to hang this notice. That is why a publisher cannot exist without a widget, and why the file pulls in QWidget at all.

The cause is that presentation sits inside the session logic. I want the publisher to emit what it would have shown and let whoever owns the UI connect it to a notice. The PublishNotice methods map cleanly onto signals. setConnection(text, show) becomes connectionTold(text, show), keeping the flag that brings a closed notice back. setDropped becomes droppedTold. tell becomes told. clear becomes noticeCleared. The signal arguments match the notice calls one for one. So the texts, the arg() chains and the order of emission stay exactly as they are, and only the receiver changes. One other way would be to pass in an interface for the notice. But signals are how the rest of this class already talks outward, for example publishingChanged and the ForLink signals, and a window can connect them straight to PublishNotice slots.

The constructor becomes (devices, line, parent = nullptr) and parents to the given QObject. This drops the QWidget requirement and moves the parent to last place, which is the usual Qt convention. m_window and m_notice go. The QWidget include goes, and so does the PublishNotice include and forward declaration in the header. The header gets short comments on what each signal carries.

Ordering needs care. In start(), noticeCleared is emitted right after stop(). stop() now emits connectionTold("已停止发布到 MQTT", false) first, so the receiver gets that and then the clear, which is the same order of calls as now. In takeFromFile(), the told() saying publishing began from the file's settings still comes after start(), so it lands after the clear and is not wiped. In the Retrying case, the show flag is still newReason, worked out from m_lastReason before m_lastReason is updated. A repeat of the same reason therefore still does not reopen a closed notice. The destructor and endSessions are not affected, but I should make sure the destructor emits nothing a receiver might handle after the window is gone.

Other code has to follow. The main window must now build the PublishNotice itself and connect these four signals to it. It must also pass the model, the line and a parent in the new order. RecordingSession is getting the same treatment: it drops its window argument and RecordWriteNotice in favour of signals such as filesNotCreated, rowsLost and newRecording, and that class needs the same review. The include paths are being flattened across these files, so the build setup probably needs its include directories checked.

A test can now build a Publisher with a plain QStandardItemModel, a ModbusLine and no widget, and watch the signals with QSignalSpy. It should check several things. stop() on an active session emits connectionTold with the stopped text and show false. start() emits noticeCleared after that. takeFromFile() while publishing with different settings emits told with the "not adopted" text. Two Retrying states with the same reason give show true and then false. A changed broker with owed retirements emits told with the old broker and the count, then empties the owed set.